The grain cloud's per-sample render call takes thirteen positional arguments. Eleven are doubles and two are bools, so it is easy to swap two of them by accident without any complaint from the compiler. Most of those values are sound settings that barely change, yet they travel with every sample. Its output type also carries the shell-network tap alongside the stereo pair. I want the slowly changing settings handed to the cloud separately from the per-sample signal. I want the tap read on its own and the stereo output to match the other stages. Small helpers and thresholds copied between stages should be shared. The sound must not change.

Today GrainCloud::process takes inL, inR, feedback, pitchSemis, sizeMs, density, reverse, inject, spray, hq, freeze, jitter and shape every sample, clamps them, and returns a nested Output of left, right and feedbackTap. Only the stereo pair, pitchSemis and inject really vary per sample, since the header comment already says pitch and inject arrive modulated. The rest are the sound's settings. With eleven doubles and two bools in a row, a swapped argument compiles silently. That is the main thing I want to remove.

I split the call in two. A Settings struct holds feedback, sizeMs, density, reverse, spray, hq, freeze, jitter and shape, and the cloud stores it through a configure call. An Inputs struct carries left, right, pitchSemis and inject. Inside process, inL, inR, hq, freeze, inject and shape are rebound as locals from settings and in, and the other values are read from them directly, so the body of the algorithm barely moves. Clamping stays where it was, so raw parameter values remain acceptable. reset leaves the stored settings alone, and I note that in its comment. I could have kept one big struct with everything in it. But separating what changes per sample from what changes per block reads better, and it matches how the reverb stage is being reshaped in the same pass.

The tap comes out of the return value. process writes it to a member, tap, and feedbackTap() exposes it, which lets the cloud share the plain stereo Output the other stages return. The edge case is the early returns. Before, they produced a value-initialised Output, so the tap was zero there. Now I must zero tap at the very top of process, before the isPrepared check and before the idle bail-out. Otherwise a stale tap from the last active sample would leak into the shell network once the cloud goes quiet. Because out is no longer modified after construction, it can be const.

While here, I drop the private nextUniform in favour of the shared randomUnipolar over randomState, pulled in from DspMath.h. The local kMinSampleRate goes the same way, and the header comment refers to the shared name instead of a literal 8000 Hz. The literal 1.0e-4 thresholds on jitter, shape and inject become kSettledAmount. I still need to confirm that kSettledAmount and the shared helper give exactly the old values: the same threshold, and the same xorshift32 scaling by 1/2^32. Otherwise grain timing, detune and panning would drift and the "sound must not change" requirement fails. The call order of the random draws in restartGrain stays the same, so the sequence is preserved if the helper matches.

Every caller has to follow. The engine probably calls configure once per block and process per sample, and reads feedbackTap() where it used out.feedbackTap. That call site still needs a look. The test helper step changes to configure with designated initialisers and then process with an Inputs. Any SpaceReverb code built on the nested Output type moves to the shared one too.

For tests, the idle test should assert that feedbackTap() is exactly zero on every idle sample, even right after active processing. The long bounded run should check that the tap is finite and stays bounded through the accessor. A determinism check, comparing a fixed seed and input against previously recorded output, would pin down that the helper and threshold swaps left the sound unchanged.